The Windows backend's reader loop cannot be tested off Windows. It issues overlapped reads, waits on the stop and read events, collects results, retries after failures and cancels on shutdown. All of that logic sits inside the Windows-only device code, tangled with ReadFile and WaitForMultipleObjects. Only the failure classification is testable today. I want the loop's decisions to be testable anywhere, like the rest of the portable reader and writer code. The key questions are when the reader ends, when it reports the device gone, and whether a read still in flight is cancelled and awaited before the handle closes.

Today the Device struct holds a nested Read with its event, OVERLAPPED, buffer and pending flag. Issue loops over ReadFile, treats ERROR_IO_PENDING or immediate completion as in flight, and otherwise feeds GetLastError into ReadFailures::OnFailure. AfterFailure turns the resulting ReadStep into an action: Gone sets a flag and ends the reader, RetryLater waits on the stop event for kRetryPauseMs, and Reissue goes round again. This sequencing carries the real risk: closing a handle with a read on it, or spinning on a failure. Yet it can only be exercised against a real device on Windows.

I'll move the loop into the portable header as RunReader, over an abstract OverlappedReads interface. Issue, Wait, Result, Pause, Cancel, AwaitEnd, Deliver and Close each wrap one step, which may take more than one system call. The Windows side becomes a thin Reads struct owning the event, OVERLAPPED and buffer. I prefer an interface to function pointers or templates because a fake in a test can script each call's outcome and record the order of calls. It also lets ReadFailures stay the single judge of errors. Wait distinguishes Stop, Read and a failed wait itself, and the loop has to decide something for that last case too.

The edge cases a test must pin down are these. A read that completes at once counts as in flight and gets collected through Wait. A stop during Wait cancels and awaits the read before returning false. A stop during Pause returns without a read outstanding. On Gone, the read is ended and Close is called by the reader, and RunReader returns true. Failures from Result, not only from Issue, go through ReadFailures. The Windows file's other loop remnants, its thread body and the destructor's join order still need a look so that the handle closes exactly once.